When a child window inside the main window closes, the wrong window comes to the front. Qt's default makes the oldest open window active, not the one the user was just using. So closing a document download window jumps back to the search entry form instead of the case window that opened the download. Users lose their place and have to find the case window again. Closing a window should return focus to the window used just before it. Separately, a message box raised for a child window, such as a retrieval error, should open centred over that window.

frmMain builds its QMdiArea in the constructor. It sets the object name and background and makes it the central widget, but it never sets an activation order. QMdiArea therefore keeps its default of creation order. When the active subwindow goes away, the next one chosen comes from the order in which the windows were created, which in practice means the oldest window. That is the form the user started from, not the window they were working in. The fix is to switch the area to QMdiArea::ActivationHistoryOrder. I also want a comment there explaining why, because the default looks harmless and someone could easily drop the line later.

I prefer this to tracking the previous window myself on close, for example in each child's close handler. History order is exactly the behaviour we want, and Qt maintains it for every path a window can take when it disappears. Code of our own would have to cover hides, deletes and closes separately and would drift out of step with the area's own bookkeeping.

The test has to reproduce how the program really closes windows, and the cases need care. The program does not simply call close(). The window's widget hides and its subwindow frame is deleted later, after the handler returns. So the test hides the widget, calls deleteLater on the subwindow, flushes DeferredDelete events and pumps events for a while. The area must then fall back to the case window. To make sure history order is what decides, and not creation order, I add the form, results and case windows in that order. Then I activate the form and after it the case window, so the history differs from the creation order, and only then add the download window. After the case window closes, the form must become active, not results. Then I close results while it is not active, and the active window must stay the form. Each subwindow gets WA_DeleteOnClose, and the main window is shown and activated first, because activation is unreliable on a hidden top-level window.

The second test covers Prompts::message when it is given a child widget. The box should appear centred over that child. The test lays out a 1000×700 main window with a 300×200 subwindow at an off-centre position. It calls Prompts::endScript so that a real modal box appears instead of a scripted answer. A single-shot timer reads the active modal widget's frame geometry and closes the box, and afterwards Prompts::beginScript restores scripting. The box centre must lie within a Manhattan distance of 40 of the child's global centre, and the failure message prints both points. If Prompts::message does not already position the box relative to the widget it is passed, it needs a look. The test will show that either way.

Both tests need Waits::pumpFor and the second also needs QTimer, so the test file includes platform/Waits.h and QTimer.